The class that every job, page and benchmark holds for reading documents is named OfficeAutomation. That name suggests driving Microsoft Office through automation. What it actually wraps is the document reader and its converters, such as LibreOffice. Give it a name that says what it does, so callers and readers of the code are not misled.

The batch benchmarks in this file build a handle as lindora::OfficeAutomation handle, or construct it with converters. They pass it to BatchJob next to a separate DocumentReader(converters) call that warms up LibreOffice's profile. The same type threads through BatchJob, FileSearchJob, BackgroundImport::start, SearchPage's two handles, and the tests. The object is really a handle onto the document reader and its converter list, so I'm renaming the type and its header to DocumentReaderHandle. I'm keeping the constructors and methods such as StartApplication unchanged, so this is a pure rename, not a behavioural change.

Because the header moves, every include of documents/OfficeAutomation.h has to switch. Every forward declaration in BatchJob.h and FileSearchJob.h has to switch too, or the build breaks. Here I'm also keeping the include block alphabetical, which puts the new header before LibreOfficeConverter.h. No new test is needed. The existing BatchJob and BackgroundImport tests should compile and pass once their uses of the type are renamed, and that pins down that the rename kept behaviour intact.